When the message base runs out of disk space partway through tossing a packet, the packet correctly stays in the inbound directory. However, some of its messages, such as an earlier small one, can still end up written to the base. The next toss then delivers those messages a second time. A failed packet should leave nothing of itself in the base, and once there is room again, a later run should toss the whole packet cleanly.

Right now, when tossrun gets PacketResult::Failed, it prints "Error while writing to the message base", logs that tossing stopped, and leaves the packet in InboundPath. The per-area buffers still hold whatever of that packet was collected but not yet written. tossflush only cuts the area it failed on back to its state before. Other areas, and the pending tail, keep their TxtBuf, HdrBuf and the counters Blocks, Total and Data. A later flush or tossclose then probably writes them anyway, so part of a "left in inbound" packet ends up in the base. The existing test only checks that the base is structurally whole: header size a multiple of HdrSize, text blocks inside the text file. That passes even when stray messages are present.

I'll add tossdiscard, which clears each area's buffers and resets the counters to their Flushed counterparts, and call it in the failure branch before logging. I prefer this to trying to roll back bytes already on disk. The flushed state is exactly what existed before this packet's unwritten part.

The test should be tightened so that after the failed run both the header and text files are empty, meaning not even the first small message got in. Then it should remount the tmpfs larger, toss again, and check three things: status 100, four messages in NETMAIL with "small\r" first and the big text last, and an empty inbound. The unmount has to move after that second run. Separately, tosslock needs a fallback to the plain lock when hard links fail with EPERM, ENOSYS or EOPNOTSUPP, since the base sits on an odd file system here.